Today the only thing that can be done with an .xls workbook is to open one sheet by name. There is no way to ask which worksheets it holds. The .xlsx and .ods readers are gaining a way to list sheet names, and .xls needs the same. The list should be the workbook's worksheets in their stored order, spelled as the file spells them. Chart sheets, macro sheets and VB modules should be left out, since the sheet reader refuses them anyway. A damaged or password-protected file should fail with the same message the sheet reader gives.

At present readXlsSheet does everything in one body. It checks the compound-file signature, finds the workbook stream, and settles the BIFF version: the globals' BOF decides, and the stream name decides only when the BOF does not. It refuses files older than Excel 5.0. It then parses the stream straight into a SheetData. Listing names needs all of that opening and version logic but none of the cell parsing. Copying the opening and version logic into a second function would let the two drift apart. Files that fail one way would then fail differently depending on which path runs.

So I move the opening into a file-local openWorkbookStream. It returns the stream bytes and the BIFF version, and it throws exactly the errors readXlsSheet throws today. readXlsSheet becomes a thin wrapper that calls it and then parseWorkbookStream, so its behaviour stays the same. The new xlsSheetNames calls the same helper and hands the stream to the parser's worksheetNames. On the parser side, SheetReader's startup checks get split out into start(): the record chain must be whole, the first record must be a BOF of at least 4 bytes, and the globals must be read. worksheetNames can then read the globals alone and keep the BOUNDSHEET entries whose type is 0. This needs a throwaway SheetData, because the reader is built around one.

The header needs QStringList and a comment that promises the order, the exclusions and the shared errors. The format interface's FunctionsFormat now takes a sheet-name function, so the .xls format object has to be wired to this entry point. I still need to check where that happens. Tests should cover these cases:
- A BIFF8 and a BIFF5 file each list their names in order.
- A workbook containing a chart sheet leaves it out.
- A non-compound file fails the same way readXlsSheet fails.
- A pre-Excel-5 file fails the same way readXlsSheet fails.
- A truncated stream fails the same way readXlsSheet fails.